The command-line tool writes its one-file outputs only as TIFF (plain or LZW), RAW or KRO. The convert, crop, merge and resize jobs should also be able to write JPEG and PNG. The kind should come from an -o name ending in .jpg, .jpeg or .png, or from --format jpeg or png. Users should be able to set the JPEG quality (1–100) and the PNG compression level (0–9). Those settings should be refused when the output is not of the matching kind. Today anyone who wants a web-ready image has to convert it a second time with another program.

Today AddCommonFlags registers --format with a fixed member set of tiff, tiff-lzw, raw and kro. KindOfName maps only .tif/.tiff, .raw and .kro to a kind and returns empty for anything else. CheckOutputDir then refuses such a name with a message listing those four extensions. Inputs turns the format string into a TOutputChoice that can only be Tiff, TiffLzw, Raw or Kro. The engine side already knows the JPG and PNG file kinds, and the request builder is gaining JPEG and PNG choices plus quality and compression fields. So the CLI is the layer that cannot yet ask for them.

Not every subcommand should get the new kinds. The header says they are for the jobs with one output file: convert, crop, merge and resize. Split writes many tiles, and its output flags should stay as they are. I'll add an `encoded` parameter to AddCommonFlags, defaulting to false, rather than widening the member set for everyone. When it is true, jpeg and png join the --format choices, and --quality and --png-compression are registered. Those two carry CLI::Range checks of 1–100 and 0–9, and their help text shows the defaults from kDefaultJpegQuality and kDefaultPngCompression. The --quality help should also say that 16-bit images keep the high byte of each sample, so nobody expects a 16-bit JPEG. The call sites for the four single-output jobs need to pass true; I still have to find and update them.

Sentinels handle "not given". Quality defaults to 0 and PngCompression to -1, both outside the valid ranges, so CheckOutputDir can tell whether the user typed the flag. If --quality is given and the resolved Format() is not "jpeg", I refuse with a message naming --format jpeg or a .jpg name. The same goes for --png-compression with "png". This sits next to the existing --predictor check, in the same style. In Inputs, the job inputs get the user's values only when they were given. Otherwise the defaults already set on the job input struct apply, so the sentinels never reach the engine.

KindOfName gains ".JPG"/".JPEG" → "jpeg" and ".PNG" → "png". The existing comparison against upper-case strings suggests the extension is already upper-cased, so .jpg, .Jpeg and the like all match. The existing mismatch check compares --format (with tiff-lzw folded to tiff) against the name's kind. It therefore already catches something like --format png with -o out.jpg, with no new code. The "cannot tell the output kind" message and the -o help text have to list the new extensions.

Whether an image is too large for JPEG or PNG is decided in the request builder through EncodedSizeRefusal, not here. Convert, crop and resize refuse before reading anything. Merge is probably handled in a part of that builder I haven't checked. The CLI only has to pass the choice through.

Tests should cover several cases. -o x.jpg should give a JPEG and -o x.png a PNG, with --format unset. --format jpeg with a .png name should be refused as a mismatch. --quality without a JPEG output, and --png-compression without a PNG output, should both be refused. Out-of-range values such as --quality 0 or 101, and --png-compression 10, should fail as usage errors. Split should still reject --format jpeg and should not accept --quality. A given quality and compression should reach TJobInputs, and the defaults should apply when the flags are left out.